Today the command line prints nothing until the whole search has finished. All results then come at once, in one format: path, a tab, the offset. A long search over many folders gives no sign of progress. Paths that hold a tab or newline make the output impossible to parse. Users want each found file printed as soon as it has been searched. They also want several other outputs: only the names of matching files (-l), NUL-separated names (--null), JSON lines (--json), and a cap on the occurrences shown per file (--max-count). A closed pipe or a failed write should stop the output cleanly.

Right now print_results opens the header, path and offset result files together. It walks every header record, builds the prefix from the folder and name, and writes either a count or one line per offset. It flushes only at the very end. A write failure just sets a flag that breaks the loops, and the status is worked out after the fact. Because the function reads the finished result files from start to end, it can only run once the search is over. That is why nothing appears until then. The prefix is also the raw path followed by a tab, so a name with a tab or newline in it corrupts the columns.

I want a printer object that the search side can call once per finished file, with the joined path, its occurrence count and the position of its offsets. I'll call it FilePrinter, with its state behind an Impl: the output buffer, the style, a reusable prefix string and the JSON form of the path. Its print_file does the formatting, and print_line lets the caller emit other text through the same buffer. I keep print_results as a thin loop over the header records that feeds print_file. The fuzzer and any caller that prints after the fact then exercise the same code. Its signature changes from a bool and a mode to a PrintStyle, so callers must be updated. The fuzzer now loops over the Escaped and Json formats. The hookup in the CLI's search loop probably sits in the main program and needs a careful look.

When printing streams, the offset file is still being written while I read it, and headers and paths are no longer needed up front. So the printer opens TW_found_offset only when a mode actually prints offsets and at least one occurrence is to be shown. Files and Counts never touch it. Before each bounds check I call a new InputFile::refresh that re-reads the size with fstat. Otherwise the size taken at open would make later files look corrupt. join_path moves out of the loop so both sides build the path the same way: add a slash unless the folder already ends in one, which covers files right under "/".

Formats differ in the details. Escaped runs the path through append_escaped. Null keeps it raw and uses '\0' as the separator, and ends a Files line with '\0' instead of a newline. JSON writes a begin object, one match object per occurrence, and an end object. The match carries absolute_offset and a line_number that is the stored line plus one, or null without -n. The end object reports both matches (the shown count) and matches_found (the real count). The number of occurrences shown is min(occ_nb, max_per_file). That value feeds Counts, the result totals and the offset loop. The per-line reserve grows from prefix plus 43 to prefix plus 64 so the JSON tail fits.

Errors become sticky. Any failed reserve or flush sets result_ through write_failure: EPIPE maps to BrokenPipe with no message, anything else to WriteFailed with strerror. Every later print_file or print_line returns false at once, so the caller can stop the search. I flush after every file, and after each print_line, so output really appears as files finish. The cost is more write calls, but buffering within a file stays.

Tests should check several things. JSON output should be one valid object per line, with begin, match and end, and the right counts when --max-count cuts a file short. A path with a tab and a newline should come out escaped in the default format and raw with --null. A Counts line should show the capped count. Reading an offset file that grows between two print_file calls should still succeed. Writing to a closed pipe should give BrokenPipe and print nothing further.